The customer-name pick lists (the customer lookup window and the rental window) show blank rows wherever a dependant's name is an empty text or only spaces. Nobody can pick those rows, and they clutter the list. Names that are empty or blank should be left out. Video codes should keep every value.

Today customerNames reads Nome and Dependente1..3 for each customer. A column with no value gives no item, but a column holding an empty text gives an empty string, and a name made only of blanks is passed through as it is. So the combos show blank rows, and the store test currently expects an empty string between "Beto" and "Caio". I would rather filter in the shared readers than in each window, so both windows get it at once. The filter should not touch codes, though. So PickSource gets a per-source flag, set for customer names and video titles only. readDirect and readThroughQt take the whole source instead of a column count.

The blank check must use QChar::isSpace, so tabs, no-break spaces and ideographic spaces count as blank. It should also stop at the first non-space character, because these lists can be very large. A skipped value must not raise the per-row count either, or the row bookkeeping goes wrong. In the tests, the store case should expect exactly "Ana", "Beto", "Caio", "Duda". The window tests should check that both combos list every non-blank name in table order, and the rental count drops to three.